When the command line renames the contents of a folder given with --dir, it picks and orders the candidates with its own code. That code is separate from the listing the window uses, so the two can drift apart on wildcard filtering, type sorting and numeric or reverse order. I want --dir to list and order entries exactly as the shared listing does, with nothing hidden by attributes. Memory should still be given back as rows are taken, because a large folder's plan grows while its listing is consumed. The count of listed rows should report how many remain.

Today the command line has its own ListCandidates. It splits options.filter into wildcard patterns and keeps entries whose directory flag matches the folders switch and whose name matches any pattern. It reads through the held lock handle when exec::HeldFolderHandle gives one, and otherwise by path. It fills type names when the key is kSortType and calls SortEntries with an integer key. Each entry is a separately allocated unique_ptr, and the owners are shuffled through release and reset to follow the sorted order. NextEntry moves an entry out and resets its pointer, so memory goes back one entry at a time. Meanwhile the window's lister now takes a ListingSort and a SortKey enum rather than column numbers and a direction. So the command line is the one place still carrying a private copy of filtering and ordering.

I'll hand the work to the shared ListCandidates in model/DirectoryListing.h. It takes a CandidateListing built from the filter text (with attributes hiding nothing, hence false and 0), the sort key, the numeric and reverse switches, the folders switch and the stored flags. I still pass exec::HeldFolderHandle(directory), so a locked folder is probably still listed through the lock's handle. The comment about renaming through that same handle moves up to the function. A nonzero return still throws the same UsageError with the directory and Reason(code). The TypeNames, EntrySort, Wildcard and algorithm includes then go, and the function becomes ListedEntries so it doesn't shadow the shared name.

The shared call fills a plain std::vector<CFileEntry>, so m_listed becomes a vector of values. Keeping unique_ptr would mean copying every entry into separate allocations just to keep freeing one at a time. Freeing every taken entry right away would mean erasing from the front on each call, which is quadratic. Instead I'll add DropTakenEntries. It returns while m_nextListed * 2 is below m_listed.size(). Otherwise it erases the taken prefix, calls shrink_to_fit and resets m_nextListed to 0. Memory then shrinks geometrically as the plan grows, and each entry is moved about once more overall. NextEntry moves out m_listed[m_nextListed++] and then calls it.

Edge cases: with one entry, taking it gives 2 ≥ 1, so the vector empties and the next call sees 0 ≥ 0 and returns false. An empty listing returns false before anything is dropped. Because drops shift the indices, the header's ListedCount can no longer be m_listed.size(). It becomes m_listed.size() - m_nextListed, which means it now counts the rows still to come rather than the total. Callers of ListedCount probably read it before the first row, where the two agree, but each use needs a look to confirm that.

Beyond this file, SortEntries, GetSortKey and CompareEntries take SortKey instead of int, and options.sortKey has to be that type, or at least convert to it, for the braced ListingSort to compile. Tests that passed 0 as a key move to SortKey::Name. Whatever parses the command-line sort option likely has to produce the enum now.

Tests should pin down a few things. A --dir run yields the same order as the shared listing for name, type, numeric and reverse sorts. A filter of several patterns keeps exactly the matching entries, and only files or only folders according to the switch. Taking every row across several shrink points returns each entry once, in order, with its fields intact. ListedCount falls by one per row taken. An unreadable directory still gives the same error text.